Flat code inlines calls to natives such as case, any, all and while. A call to switch, reduce or compose with a literal block, or any of the loop natives (loop, repeat, forever, foreach, forall, until), still leaves flat code for the general interpreter. These calls are common in hot code, so every hand-over costs time. The natives header should give flat code what it needs to compile these calls itself: each native's identity and the natives' own argument checks, steps and walks. Errors, break/continue handling and results must stay exactly as the natives themselves produce them.

Right now the natives header gives flat code only the indexes of modulo, case, any and all, plus while's resume point. Flat code can recognize those calls and nothing else. The loop natives keep their logic private. count_of truncates a float! count in place. LoopWords counts foreach's words and raises INVALID_ARG on an empty block. The one-word block walk is a member used inline by the loop. run_loop opens the loop frame, runs the body through to the end, and closes the frame. None of this can be started or resumed from outside, so flat code cannot get into the middle of one of these loops.

First, flat code needs to identify the natives. I'll add switch_index, reduce_index and compose_index next to the existing ones. For the loops, one kind_of_loop function maps a 1-based index to a LoopKind, and answers -1 for any other native. That is cheaper than six more index functions, and the flat compiler can branch on the kind.

Second, what each loop does before its frame opens has to be callable from outside, with the native's own errors. That means loop_count (which replaces count_of), count_loop_words, and forall_start. The per-step pieces need exposing too: foreach_step for the general walk, forall_next and forall_runs for forall, and block_step for the common case of one word over a block. I'm moving block_step into the header as an always_inline template so flat code keeps the single buffer read that serves both the tail test and the value. That is why the header now pulls in values.h and memory.h.

foreach_step must take the word count fixed at the start, because the body may edit the words block. The loops file will need a LoopWords constructor from words and count. A negative head reads as none, the same as before. A null node ends the walk.

Third, resume_loop. When flat code hands over inside a loop body, the loop has to continue from where it is, not start again. So run_loop becomes steps(), which can first finish a pending `rest` under the loop's handling of break and continue, plus closed(). steps() reports LEFT, BROKE or DONE. resume_loop answers false when an exit left the loop, and then the frame must not be unwound again. I'm passing `rest` as a pointer to std::function, with null meaning the previous run ended the way continue ends it, so the loop goes straight to its next step. For reduce and compose, reduce_from and compose_from walk the block from a given position. reduce_from takes an optional `made` value for an expression that is already finished, so the native's walk and its error naming stay shared.

Tests should check these cases against the general interpreter:
- Truncation of a float! count, and an out-of-range count.
- foreach with an empty word block.
- A body that edits its words block mid-loop.
- forall when the word is set to another series, which is an error.
- break, continue and a return that leaves from inside a handed-over run.
- switch with /default, where an op! after the last block becomes an operand.
- reduce and compose results, plus errors naming the right place.